The input limit from --max-input-mb is held as one process-wide setting, and the way a service's worker threads come to follow it is implicit rather than stated. Tests and the fuzz harness change that one shared value and then have to put it back by hand, and two threads cannot read under different limits at once. I want each thread to read under the limit of its own command, or its own request. The serve command should carry its configured limit explicitly, so every request it answers is bounded by --max-input-mb, whichever thread answers it.

Today main calls SetInputLimitMb with context.MaxInputMb() once, and everything reads InputLimitMb() from that single setting. RunServe derives the payload ceiling from InputLimitMb() shifted by 20. The route handlers in AddRoutes call ReadBody, and then service.Package, service.Mark or the list handling, on the HTTP library's worker threads. Those threads use the global because nothing gives them a limit of their own. That works only because the value is process-wide. It is also why the tests set the limit, use it, and then reset it to kDefaultInputLimitMb, and why the fuzz router sets it once, when it is built.

I am replacing the global with a per-thread limit set by a scope object, InputLimitScope, that restores the previous value when it ends. main will hold one for the command's thread. That breaks the implicit link to the service's workers: a worker thread never had a scope, so it would read under kDefaultInputLimitMb rather than what the user passed. The service therefore has to carry its limit itself. I am adding max_input_mb to ServeOptions, defaulting to exchange::kDefaultInputLimitMb, and filling it in the serve command's callback from context.MaxInputMb(). RunServe then uses options.max_input_mb both for set_payload_max_length and as an argument to AddRoutes.

In AddRoutes each handler opens an InputLimitScope as its first statement. It has to come before ReadBody, because ReadBody bounds chunked or compressed bodies as it reads them and probably asks for the limit. It also has to cover the later Package, Mark and list steps. A scope per request is better than a scope per worker thread, because I do not control how the library creates its threads or what else runs on them. A scope per request also ends cleanly when the handler returns or throws. One detail matters for the lambdas. They currently capture by reference with [&], and input_limit_mb is a parameter of AddRoutes, so capturing it by reference would dangle once AddRoutes returns and the handlers run later. I am capturing it explicitly by value alongside [&].

safe_file.h is also being split into input_file.h and output_guard.h, so this file's includes change to match. The fuzz harness loses its one-time SetInputLimitMb(1) and instead opens a scope of 1 around each AnswerOne call, as a service started with --max-input-mb 1 would.

The tests should pin down several things. Two threads reading the same file at the same moment, under limits of 1 and 2 MB, see refusal and success respectively. A thread with no scope reads under the default. Nested scopes restore the outer value when the inner one ends. For the service itself, a request body just past a non-default --max-input-mb is worth checking. It should be refused, and one within that limit accepted, which shows the value reaches the worker threads and not only the length check.